The main window always opens at a fixed 1080 by 700. On a smaller screen it spills past the usable area, so part of the window cannot be reached. The page tab captions can also end up truncated with an ellipsis, or hidden behind scroll arrows, and this happens in both English and Chinese. The window should open at its usual size when the screen has room, and shrink to fit when it does not. Every tab caption should always show in full.

Right now buildWidgets calls resize(1080, 700) no matter what screen the window is on. The QTabWidget keeps its default tab bar behaviour, so when the tab side gets narrow Qt elides the captions or adds scroll buttons. I'll move the nominal size into a static preferredSize() on COrdalisDlg so tests can refer to it. Then I'll bound it by the primary screen's availableGeometry, minus a margin of 24 by 48 for the window frame and title bar. I use boundedTo rather than a plain clamp, so width and height are each cut independently and a large screen still gets the full 1080 by 700. primaryScreen can be null, and in that case I just keep the preferred size. For the tabs, I turn off scroll buttons and set Qt::ElideNone. The tab bar's size hint then becomes a real minimum, and the splitter can't squeeze the tab side below its captions.

The test runs on the offscreen platform, whose 800 by 800 screen is narrower than 1080. It should check that the shown window fits the available geometry and is no narrower than its minimumSizeHint. For both English and Chinese, it should check that the tab bar is at least its sizeHint width, and that each tabRect lies inside the bar and is wide enough for its text.